The file-system layer reports errors in several inconsistent ways. A reader returns -1 and the caller must then ask `errorText()`. A writer returns `false` and keeps its reason in a member. Opening returns a pointer paired with a refusal string. The POSIX helpers use an empty string or an optional to mean "no problem". As a result, a caller can forget to fetch the reason, or can read a stale one. A write or commit after the writer has finished fails with no reason at all. The goal is one consistent way for every operation to return either its value or a Japanese reason for failing, so errors cannot be dropped or mismatched.

Today `PosixByteReader::read` returns a `std::ptrdiff_t`. It retries on EINTR, and on any other errno it stores `errnoReason(...)` in `m_error` and returns -1. The caller then has to call `errorText()` to get the reason. `ReplacingWriter` collects bytes and writes them at `commit` through `saveReplacing`. That function returns an optional reason, which the writer moves into `m_error` before returning `false`. Once `m_done` is set, a further `write` or `commit` just returns `false`, so `errorText()` gives an empty string, or the reason of an earlier failed commit. The two `QtFileSystem` openers build `{ nullptr, refusal }` pairs from `OpenedForReading` and from the empty-means-fine result of `saveRefusal`. Each of these encodings is a separate convention a caller can misread.

Since the project has a `Result`/`Failure` type, I'll make it the single currency. `read` returns `Result<std::size_t>`, with a non-negative `ssize_t` becoming a count. `write` and `commit` return `Result<void>`. `commit` simply forwards the `Result<void>` from `saveReplacing`. The `errorText()` overrides and the `m_error` members go away. `Opened<T>` probably becomes a `Result` of a unique pointer. That way, `openForReading` can return `Failure { opened.reason() }` or the new reader directly, and `createReplacing` can do the same around `checkSaveTarget`. That replaces `saveRefusal`, whose empty-string success was the easiest thing to get wrong. I prefer this to keeping `errorText()` and only tidying the return codes, because keeping it leaves the value and its reason separable.

Edge cases to watch:
- EINTR must still loop rather than fail.
- A zero-byte read stays a success meaning end of file.
- A write or commit after `m_done` now needs a real reason. I'll use `finishedReason({})`; I should check that its empty argument gives a sensible message.
- `commit` still sets `m_done` before saving, so a failed commit cannot be retried.

Everything else that uses these interfaces moves together. That includes the POSIX helpers (`locate`, `checkRegular`, `openRegularFileForReading`, `checkSaveTarget`, `saveReplacing`) and the fake file system in the tests, whose reader now carries its I/O error inside the failure. Any caller that compared against -1 or called `errorText()` needs a look. Tests should pin down three things. First, a failed read surfaces the fake's reason text through the result. Second, open and create failures carry their reasons, such as the missing-file message and `writeError`. Third, successful reads still deliver the same byte counts in chunks.